Creating an empty server target and dropping a server target each carry their own copy of the same logic. Both check that the database name is plain letters, digits and underscores, both open the server connection and quote the name, and both build the backend-specific DROP DATABASE statement for PostgreSQL or SQL Server. If one copy is fixed or changed, the other can silently drift. The two paths should share one definition so they validate names, report errors and drop databases the same way. Behaviour and error messages should stay exactly as they are now.

Today `createEmptyTarget` and `dropTarget` each follow the same steps on the server path. Each checks `isPlainName(config.database)` and sets the error "the database name \"%1\" must be letters, digits and '_'" if the check fails. Each then builds a `ServerConnection`, opens it and gets the quoted identifier via `escapeIdentifier(..., QSqlDriver::TableName)`. Each then builds the drop statement: `DROP DATABASE IF EXISTS %1 WITH (FORCE)` for PostgreSQL, and otherwise `IF DB_ID(N'%1') IS NOT NULL DROP DATABASE %2`, which uses both the raw name and the quoted one. The only difference is that create runs the drop only when `replace` is set and then issues `CREATE DATABASE`. This duplication is the whole problem. Someone changing the SQL Server form or the validation in one place can easily miss the other.

I'll pull out two small helpers in the anonymous area near `sqliteFiles`. The first, `openServer`, does the name check, opens the connection and returns the quoted name through an out-parameter. The second, `dropDatabaseSql`, returns the statement for the backend. I keep `ServerConnection` as a local in each caller and pass it by reference. Its lifetime has to cover the later `exec` calls, and building it inside a helper and returning it would need it to be movable, which I'd rather not assume. I keep the validation comment next to the helper because that is where the reason now matters: the name ends up in the statement text and cannot be a bound value.

Order of operations has to stay the same. Validation must still happen before `server.open`, so a bad name never touches the network, and the same message text must come back. Constructing `ServerConnection` before validation is a small change. It was built after the check before, so I should make sure its constructor does no work beyond storing config, which is probably true since `open` is separate. In `dropTarget` the `&&` short-circuit means the drop never runs when opening fails. In `createEmptyTarget`, `replace && !exec(...)` keeps the drop conditional, and the "cannot create the database" wrapping around `CREATE DATABASE` stays unchanged.

Tests should pin down a few things. A name with a space or hyphen must be rejected by both create and drop, with the unchanged message and without connecting. For PostgreSQL the generated drop must still use `WITH (FORCE)`. For SQL Server it must still guard with `DB_ID(N'name')` using the unquoted name. Create with `replace` false must not issue a drop. If there's an existing test against a live server, running it unchanged should be enough.